An HTTP transfer whose server goes silent times out late, sometimes seconds past the configured time-out. The time-out should end a stalled transfer close to the moment the set silence has passed. This should hold both for transfers run on the network thread and for synchronous ones.

Today HttpNetworkThread::run waits in curl_multi_poll for up to a fixed 1000 ms between turns. The inactivity time-out comes from curl's low-speed limit, which averages over a window and so notices a stall late. I am replacing that limit with our own measurement in HttpTransfer: it records when a byte last arrived and checks the silence from the progress callback. That check only runs when curl gets a turn, though. If the loop keeps sleeping a full second whatever happens, a transfer can overrun its limit by up to that second.

So the poll wait has to shrink to the nearest deadline. pollMilliseconds walks running_, takes the smallest untilTimeOut() and caps it at a second. An idle loop then stays as cheap as before, and a busy one wakes in time. Curl still shortens the wait for its own timers, and hand-overs and cancels still wake the loop at once.

Edge cases: a transfer already past its deadline should probably yield zero rather than a negative value. That needs a look in untilTimeOut. The synchronous perform path needs the same bounded wait. A test should show that a silent server ends a transfer near its time-out and not a second or more after it.